When a site has both a page at "/d/e.html" and a separate file at "/d", the folder "d" is made first. The file "/d" then cannot be saved under that name. Today this case is probably reported as "access denied", which is misleading. It may also leave the program's own working file in the copy.

What is wanted: when a folder is in the way, nothing of the program's own is left beside the site's files, except its index. The download is reported as not written, with an error that says a folder has the name. The event log names the local path. This should hold on a repeat run too.

When saving fails because the target is a folder, the system gives EISDIR. ErrorCodeFromErrno maps that to errc::AccessDenied, so the user reads "access denied" for what is really a name clash. ELOOP is likewise mapped to InvalidName. So the error mapping needs a code of its own for a folder in the way, and another for a refused symbolic link, each with its system text. FinishFileDownload should also check, without following links, whether the destination is a folder before it tries to write. If it is, it logs "A folder has the name …" with the local path and sets the error, rather than learning of the clash from a failed rename. The unfinished body should then go. It may stay only when it can be continued, or when a link means nothing may be touched. Otherwise it is probably left behind as a working file.

I am checking the kind up front, without following links, instead of only remapping the errno after the write fails. That way the message is specific and names the path. It also keeps the link guard's rule that nothing is written or deleted through a link, which now covers the part file as well as the destination.

The site test sets this up with a root page linking "d/e.html", which links back to "/d". That order means the folder exists before "/d" is fetched. Each of two runs must complete, and the site may hold only the index as a working file. The last OUTMSG_DOWNLOAD_ENDED for "/d", found with find_if from the back, must show no file written and the folder-in-the-way error code. Running twice covers a second crawl meeting a folder that already exists. Finally, the event log must contain the folder message for Local("/d") and must not contain the access-denied text.